Anyone can open an HTTP session without signing in, and today each one is kept in the dispatcher's session table with no limit, so unauthenticated clients can make it grow as much as they like. There should be a configurable limit on how many such sessions exist at once. When a new one would go past the limit, the one unused for the longest time should be dropped to make room. If none can be dropped, the connect should be refused with an error telling the client to try again later.

Right now `connect` creates a session, and outside the branch that sets `origin.Session` it inserts it into `m_sessions` under `m_sessionsLock`, whether it is for sign-in or not, and returns the token. Nothing caps the number of sessions that are not signed in. Since these need no credentials, the table can grow without bound. I want a limit that only counts open sessions, so signed-in users are never pushed out by anonymous ones. Before inserting, while still holding the lock, I count the sessions where `SignedIn()` is false. While that count is at or above `m_maxOpenSessions`, I erase the idle one with the largest `IdleMs()`. I never evict a session that is `InUse()`, because a call may be running in it. If every open session is busy, I throw `EZxError` with `ServerError` and a "too many connections without sign-in, try later" message instead of growing the table.

The header needs `m_maxOpenSessions` with a default of 4096, a `SetMaxOpenSessions` setter, and a note that the helper runs under the lock. The linear scans are acceptable at this size. Tests should check three things: hitting the limit evicts the longest-idle open session, signed-in and in-use sessions survive, and the error is raised when every open session is busy.